A project opened through sshfs or another user-space mount can get wrong or missing refusals. When its folder leaves the path and no lock is found there, the refusal claims the folder was deleted, though it may have been renamed. Nothing may be created in whatever folder now sits at that path, since it may belong to another project. When the share's connection drops, writes need a refusal that names the lost connection. When the share still shows log files the server just removed, the open should fail with a clear reason and change nothing in the project.

Today `OpenFile::place()` handles file systems whose numbers do not tell files apart in three steps. It asks the held file where it is. If that says AtPath, it re-reads this instance's lock at the path afresh. If the lock differs, it calls `files::surelyNoFolderAfresh` and answers Gone when nothing is there and Elsewhere otherwise. `guardWrite` then throws 53 with `GoneMessage` or 76 with `MovedMessage`. Through sshfs, a folder renamed beneath the mount, or moved, leaves nothing at the path, so it falls into Gone. The user then reads "deleted or moved to another disk" when the folder may only have been renamed. The share cannot tell these cases apart unless something probes the folder now at the path. That folder may be another project's, so I want to leave it untouched. I still need to check whether `surelyNoFolderAfresh` creates anything there.

My plan keeps `numbersTell_` as an early return and adds two new places. The first is Untold: no lock is readable at the path, so the folder was moved, renamed or deleted, or another folder took its place. The second is ConnectionLost: the share dropped the connection, so the server no longer knows our handles even though nothing moved. `readAfresh` already returns an optional. A lock that is present but different means another folder's lock, which is Elsewhere. An absent lock means Untold, so the `surelyNoFolderAfresh` probe goes away. For ConnectionLost I ask the lock's own handle through a `handleLost` on `ProjectLock`, which needs no round trip to the server. `OpenFile` must keep a reference to the `ProjectLock` for that. `guardWrite` then picks a message per place and takes the number from one `LeftPlaceNumber`: 53 for Gone, 75 for ConnectionLost, 76 for the rest. The new messages are `MovedOrGoneMessage` and `ConnectionLostMessage`, and `LeftPlaceMessage` must cover both new places.

One edge case is the stale lock taken over through the disk's own path. The close there removes the engine's log files. If the killed instance never wrote, sshfs still shows those files from its cache, and the engine cannot open them. That open should be refused with `db::err::CannotOpen` and `ShareBehindMessage`, with nothing changed. After the cache expires, the open should succeed.

The existing tests change. In both the user-space mount test and the network share test, a folder that left its path without being replaced now gets PathNotFound with `MovedOrGoneMessage` instead of FileNotFound with `GoneMessage`. The stale-lock test loops over whether the killed instance wrote. In the case where it did not, the refused open takes a lock and removes it while its handle is still open. The mount keeps that lock under a hidden name for a moment, so I need a `settlesTo` helper that polls `filesUnder` for up to ten seconds before comparing.

A new test puts the folder aside and places another project at its path, under bindfs and sshfs, with that project open elsewhere or open nowhere. A `FilesMadeIn` watcher on the disk path should record no names across the refused database writes, the refused `writeBytesAtomic`, and the close. The files there must also stay byte-for-byte the same. Through sshfs with the other project open nowhere the place is Untold; in every other case it is Elsewhere.

Another new test stops the sshfs server and starts it again on a mount told to reconnect. While the server is stopped and again once it is back, every database write must be refused with `PathFileAccess` and `ConnectionLostMessage`, the file write with `PathFileAccess` and `LeftPlaceMessage` for ConnectionLost, and nothing may be stored. After the close, neither Rate.qz1 nor the lock remains beneath. A reopen must show the old readings and four Dddd rows and take a new write. The message texts are pinned word for word. `SshfsMount` needs `stopServer`, `startServer` and a reconnect option, and it gets a kit test of its own.